The code-fragment object tracks facts about its text, such as whether it is constant or calls anything. There is no reliable record of whether a fragment is still untouched plain text. Without it, later code generation cannot safely treat such fragments specially. Every editing and copying path must keep that knowledge correct.

Each code object already carries facts that its edit functions maintain. append and prepend clear constant, catenate recomputes constant from both sides and ORs in calls, and copy_code carries over calls, constant and assigned. A new fact saying whether the text is still plain only means something if every operation that changes the text resets it. Otherwise a fragment that has had formatted text appended or another fragment joined to it would still claim to be plain. I clear plain in append, prepend and catenate, and I copy it in copy_code so a duplicate keeps its source's status.

In catenate I clear plain outright instead of combining it from both sides. Joining two plain pieces does not obviously yield a plain piece, so the conservative answer is false. The field also has to be declared on the struct. Wherever a fragment is first built as plain text, the flag probably needs setting, and I still need to check that. A test should pin down that plain stays true after copy_code and turns false after any append, prepend or catenate, including a join onto an empty head.